When the program is started with link options on the command line (baud, parity, Modbus address, RTU or ASCII framing, and "open"), the link panel does not take them on. The run should start with the panel set as the command line says, and go straight onto a unit when "open" is given. These one-run settings must not overwrite the remembered settings for the next start.

Today main builds the window, shows it and enters QApplication::exec without passing the parsed cli values to the link, so only the remembered panel state is used. Link now offers choose(LinkChoice), which sets the address text, the parity and baud list indexes, the framing box and, last, the open box. So after view.show() I fill a LinkChoice from cli.baud, cli.parity, cli.address and cli.open. I set framing only when cli.rtu holds a value, mapping true to rtu and false to ascii. Every field is optional, and choose skips the empty ones, so an untouched option leaves the panel as it was. Opening comes last so the port opens with the other settings already in place.

The remembered settings would normally record each panel change, so I wrap the call in remembered->hold(true) and hold(false). That keeps one run's overrides out of the stored settings. While I'm here, LineView and PortView stop taking the whole Program and take just the parts they use, so the tests can build them without a full program. A test should check that a command-line baud or framing reaches the panel and that the remembered values are unchanged afterwards.